Blends onto a 24-bit surface cannot go through a group's mask, a mask of bytes that lies over the destination. Drawing inside a masked group therefore ignores the group's mask. Both 24-bit sources and palette sources need a blend that weights their result against the target by that mask, so masked groups draw correctly.

Today the colour surface's blendTo can take a source mask, and that mask only lies over the source. The palette surface's blendTo24 overloads go through blendLevels with only the alpha plane. Neither can make the final result fall back to the target pixel by a per-pixel byte weight over the target. I'm adding a blendTo overload on the 24-bit surface that takes both mask and screenMask. When screenMask is null it forwards to the existing masked blend, so nothing changes for current callers. Otherwise it hands the work to a shared UxScreenMask::blend helper. The helper runs the ordinary blend into a copy and then mixes that copy with the target using the screen mask as alpha. I'm putting this in one helper instead of threading a screen mask through each kernel, and the palette blendTo24 path can reuse it.

On the palette side, the key has to be resolved before the lambda runs, and blendLevels gains a source-mask parameter. That mask must limit the clip to the smaller of the two sources. A test should check the endpoints. Screen weight 0 must keep the target and 255 must keep the blend. Weight 128 must give (t*127 + b*129) >> 8. The screen mask's offset must not follow dx and dy.